The record tool's analog entry point falls short in several ways. Interrupting it with Ctrl-C or a termination signal does not end it cleanly. Help is printed only when the command line parses and does not reach the digital mode. Every parse error dumps the whole usage text and exits 2. There is no way to list the available programmes. When the card sends a different TV standard than the default, it switches without saying so.

Wanted: signals stop the recording gracefully and leave any existing target file untouched if they come before recording starts. Help works from any mode. Errors are short and carry distinct exit statuses. There is a listing option. The user is told which standard is being recorded. These matter because the tool is scripted and watched by people.

Today main parses the arguments and sends digital command lines to DigitalMain before it even looks for help, so `-h` only works on the analog path, and only once parsing has succeeded. A parse failure prints the error followed by the full Usage() and always returns 2. The mapping from Failure to exit status is a private switch in this file that returns 3, 4, 5 or 1, and it ignores the newer failure kinds, WrongStandard and Stopped. No signal handling is installed, so Ctrl-C simply kills the process in the middle of writing.

I will install the stop-signal handlers first thing. Then I will scan the arguments for -h or --help before any dispatch, so that help is the same for every mode and a half-valid command line can still get it. A parse error will print one line. The pointer to --help is only useful for genuinely malformed input, so I will add it only when the parser's errorStatus equals kExitBadCommandLine, and main will return whatever errorStatus the parser chose. Other errors, such as an unknown channel, will carry their own status without the hint.

I will drop the local ExitStatus. The recorder now owns one that covers every Failure value, including None, WrongStandard and Stopped, so analog, digital and other callers all agree on the numbers. Keeping the local switch would quietly turn Stopped and WrongStandard into a generic 1.

Stop handling has two windows. A signal can arrive during Build(). The output is written under a temporary name and only replaces the target when the recording is kept, so I can return kExitStopped and report that the target is unchanged, naming the signal. During Run(), the progress callback polls StopRequested() and calls recorder.RequestStop with a "stopped by SIGNAME" reason, letting the recorder end the file cleanly instead of the process dying. I also need to check that the handler stays async-safe and that the callback is called often enough.

I will add the `line.list` path to print DescribeSky(), and put a heading over the board list. When the user did not name a standard, the source is the card, and the mode is not radio, a Standard() that differs from the requested one gets a single stderr note giving the standard's name and its line count and frame rate. `--quiet` suppresses it.

Tests should cover these points:
- help output from both a digital and an analog command line;
- a bad option giving one line, the --help hint and kExitBadCommandLine;
- errors that are not bad command lines giving no hint;
- a signal raised before Run returning kExitStopped with the target file unchanged;
- a signal during Run producing a kept, well-formed file;
- the standard note appearing only under the stated conditions;
- every Failure value mapping to its documented status.